`sfx pack` takes the launcher stub first and the archive or folder second. Today, if someone gives the two in the wrong order, pack reads the folder or zip as the stub and fails in some roundabout way that never says what went wrong. It should notice the swap, say plainly that the arguments are the wrong way round, print the command as it should have been typed, and exit with the usage error code. Packing a folder that has nothing in it, or nothing usable, should also stop with a clear message and write no output.

RunPack checks whether the input is a folder and then goes straight to ReadPathBytes on o.Stub. If the user types `sfx pack folder stub.exe` or `sfx pack a.zip stub.exe`, the stub path is a directory or a zip, and whatever fails after that names the wrong thing. Folder zipping has its own gap. When every entry is skipped, or the folder is empty, pack still reports "zipped 0 files and 0 folders" and keeps going toward writing a launcher that can never work.

I'll put a small check at the very start of RunPack, before any read and before any scratch file exists, so a swap leaves nothing behind. There are two signs of a swap. The first is a stub that is a directory. The second is a stub that is a regular file without the "MZ" magic while the input is a regular file that has it. I only look at two bytes. Full PE validation is left to the stub reading that already runs later. The MZ rule holds back when the input is not a Windows program too, so a broken stub with an ordinary zip still gets the stub error it gets today. If the input is a file, I can suggest the exact reversed command. If the stub is a folder but the input is not a file, I can't know what the real stub is, so the hint prints "sfx pack STUB <folder> -o OUT". The message leads with "sfx: " and returns ExitUsage, because this is a command-line mistake, not a problem found in the content. I'll read the magic with std::ifstream through HostPath, which needs `<fstream>`.

The empty-folder check goes right after the skipped entries are reported. If zip.Files and zip.Folders are both zero, I say "is empty" when nothing was skipped and "holds no file or folder to pack" otherwise. The message adds that the output is not written and that the folder needs Setup.exe at least. This returns ExitProblems before the "zipped" line and before WriteScratchBeside runs.

The tests should cover a folder given as the stub, where the exact reversed command appears and the exit code is 2. They should also cover a zip given as the stub with the real stub second, which gets the "is no Windows program" wording and exit code 2. An empty folder should exit with 1. None of these may leave swapped.exe, empty.exe or a stray scratch file in the directory, and the existing rows must still exit with 1.